Persisted preferences and live reader state (the view, windows, strip font, date text, current position) share one global. A simulated restart that clears settings should also clear what the running reader holds, so the bookmark restart test checks a truly fresh start.

Today the bookmark restart test in IndexCommands simulates a restart by resetting g_settings to a default Settings, then calling load_settings("") and start(book_, 0). That is enough only while everything lives in Settings. I am moving the runtime-only fields into a separate reader-state global: view, main_window, bar_window, strip_font, hebrew_date, the date text and position_lesson. Once that happens, clearing g_settings alone would leave the old view and position behind, and the test could pass on leftovers instead of on what load_settings restores from the registry. So the test also has to reset the reader global before loading. That matches the fuzzer, which resets both globals the same way.

The registry header moves from shell to state, so the test's includes have to follow, and it needs the new reader header too. The test should still show that the stored bookmark bytes come back into g_settings.bookmarks after the reset, and that start then leads back to the marked lesson.